Building the record for each message sent or received costs an out-of-line call into another translation unit. This happens on every message, so it sits on the hot path. The record should be built where it is used, so the compiler can fold the fields straight into it. The record's contents and the rules for an empty body must stay exactly as they are now.

Right now MessageRecord is declared in the header and defined in the records source file. It zero-initialises a RECEIVE_DATA and copies in the system bytes, device id and event code. It writes the text through WriteMessageText, then sets stream, function and the W-bit. It copies the header only when one is given, and points pData into the body, or sets it to null when the body is empty. Every send and receive calls it with a MessageFields built on the spot. Across a translation-unit boundary the compiler cannot see through that aggregate, so it builds the struct in memory and then copies it out. I will move the body into the header unchanged and mark it inline, rather than rely on link-time optimisation, which the build may not enable.

Moving it into the header means the header needs cstring for memcpy. WriteMessageText must also be declared before this function in that header, which I still need to check. The old definition has to go from the source file, or there will be two definitions. NoticeRecord stays out of line. A test should pin down the behaviour: a null header leaves Header zeroed, an empty body gives DataLength 0 and a null pData, and a non-empty body's pData aliases the body data.